The convolution driver fills replicated borders with its own private routine, which copies one pixel at a time with memcpy for any pixel size. Every other border kind in the same function goes through the library's per-pixel-kind border copies. This leaves two implementations of the same replicate behaviour to keep in agreement, and the convolution path uses the slowest form of the copy. Replicated borders in convolution should come from the same per-kind replicate copies as the rest of the library, and the output should stay exactly the same.

Right now `copy_border` handles three cases. For `prim_border_replicate` it calls a file-local `replicate_border`. That routine treats the image as raw bytes. It clamps each destination row to the nearest source row, then writes the left margin one pixel at a time with `memcpy(d + x * pb, s, pb)`, copies the source row as a block, and writes the right margin the same way from the last source pixel. The mirror branch, and presumably the constant/value branch after it, switch on `family` and call typed routines such as `prim_copy_mirror_border_u8`, passing arguments through the `KV_BORDER_ARGS` macro. That macro is defined only after the replicate branch returns, so replicate cannot use it as the code stands.

What I want is a single replicate implementation. The header `primitives/image/prim_image_replicate.h` provides per-kind copies (`prim_copy_replicate_border_u8`, `_c3_u8`, `_c4_u8`, `_16`, `_c3_16`, `_c4_16`, `_32`, `_c3_32`, `_c4_32`). These take the same argument shape as the mirror copies, which is the source pointer, source step, source size, destination, destination step, destination size, top and left. With them, the replicate branch can be written exactly like the mirror branch. I will move the `KV_BORDER_ARGS` definition above the replicate branch so both branches share it. I prefer this to keeping the generic byte routine, even though its `pb` argument makes it look convenient. Keeping it would leave a second copy of the clamping logic to drift from the shared one, and an 8-bit single-channel margin would still cost one `memcpy` call per pixel.

The family mapping has to match pixel sizes exactly. Otherwise the margins get the wrong width or pixels get split. I will map family 0 to u8, 1 to c3_u8, 2 to c4_u8, 3 to 16, 4 to c3_16, 5 to c4_16, 6 to 32 and 7 to c3_32, with the default going to c4_32. Family 9 also goes to c4_16, because its pixels are the same byte size as four 16-bit channels. This works only because replicate is a pure byte copy, so element type does not matter, only pixel width does. I should check this mapping against the mirror switch and against how the driver assigns `family` and `pb`, so that no family lands on a routine with a different pixel size. In particular I need to confirm that everything reaching the default branch really is 16 bytes per pixel.

Once replicate no longer needs the pixel size, `copy_border` loses its `pb` parameter. All five callers then need updating: `prim_conv_top_band`, `prim_conv_bottom_band`, the whole-image band path in `prim_conv_driver`, and the left and right strip paths. `p.pb` is still used in those callers for byte offsets and band steps, so it stays in the parameter struct. Only the argument to `copy_border` goes away.

There are a few edge cases to keep in mind. The strip calls pass `top = 0` with `left` set to either `p.ax` or 0. The bottom band also passes `top = 0`. The source widths there can be as small as `p.kw - 1` or `p.ax + p.rx` columns. The old routine clamped rows to both ends and copied margins from the first and last source pixel, and the shared routines must behave the same way for narrow sources, including a single column or row. I also need to check that they accept the unaligned `byte_offset` source pointers the strip paths produce.

For tests, I would compare convolution output with replicate borders against a straightforward reference for every family. That should include family 9, tiny images that force the strip and band paths, and kernels where `ax` differs from `rx` and `ay` differs from `ry`. The results should be bit-identical to what the old routine produced.